The workstation can be started with a `-config` file that lists plug-in libraries under `<CONFIG><LIBRARY><PATH>…`. At startup, every library named there should be loaded. When a path cannot be loaded, the user should see an "Erreur de chargement" box reading "Librairie non valide !", and the remaining entries should still load. A loaded library's menus, such as "Exemples" in the sample plug-in, must appear under "Traitement 2D" in image windows. Unloading all libraries must take those menus out again. Without this, users cannot rely on their configured plug-ins being available from launch.

The workstation takes a binary directory and a command-line string, and the existing tests build it and open data files into MDI subwindows that each have their own menu bar from `dataMenuBar`. I need startup to read the `-config` file, find the library paths, and load each one through the plugins layer. A failed load should go through the same user-facing error path as a manual load would, probably a modal `QMessageBox` titled "Erreur de chargement" with the text "Librairie non valide !". Afterwards `plugins::loadedLibraries()` should report only the libraries that actually loaded.

The real risk is how menus get into windows. The plugin menus have to reach each image window's "Traitement 2D" menu, and the "Exemples" popup has to show up there even when the library was loaded before any window existed. Because of that, I would rather have the menu build (`rebuildMenus` or its equivalent) take its content from the current library state when a window is created than inject it once at load time. The same reasoning covers unloading: `plugins::unloadAllCommand()` has to make the menu rebuild happen again, so that "Traitement 2D" ends up disabled once it has no entries. I still need to check that the unload path notifies the main window.

Edge cases: a path that does not exist must not stop the paths after it in the list. The error has to be modal but must not deadlock startup, so the load should probably run on the GUI thread. Paths are given in full, and `loadedLibraries` should return them exactly as they were written so they can be compared.

The test writes a config file with a missing `absent.so` first and then the sample `vexa_exemples.so`, and shuts down and rebuilds the station using `-config`. A `QTimer` polls `QApplication::activeModalWidget()` so it can record and close any message box. The test checks for exactly one box with the expected title and text, and that only the sample library is listed as loaded. It then opens a volume and checks that the second action in the window's menu bar is "Traitement 2D", that it is enabled, and that its only popup is "Exemples". Finally it unloads everything and checks that the action is disabled. The file needs `plugins/libraries.h` and `QMessageBox` added to its includes.